When a tag's record changes, whether through setRecord or through undo and redo, the tag keeps its old picture, even without an editor window. It should show its first event's kind, or the notes plate once all its events are deleted, just as it would after the script is read again.

Right now applyrecord stores the new record and emits recordChanged, and the picture never updates. The picture comes from tagpicturefor, which parses the record. That is too costly on every keystroke in a note, so this header needs two cheap text-level helpers. One reads the text of the first type element without a parse, and returns nothing when there is no type element or it is written in some other way. The other gives the record with its text runs (the notes) stripped out. Then the document can skip work: if the kind text is non-empty and the same as before, stop. If the records match once notes are ignored, stop. Only otherwise parse for a new picture.

An empty kind falls through to the events check, so a notes-only record, which has no type element, is still handled. I also want a pictureChanged signal, because a picture of a different size moves the text without any edit that Qt reports. The test should walk a tag through V/O, notes, more notes and SOT, count the signals, and check that undo and redo bring back matching pictures.